Reply bodies are collected through QNetworkAccessManager. Its network thread reads ahead of the size cap unless a buffer bound is set again once the request starts. Shutting it down also needs a private Qt header and a wait of up to a minute. I want HTTP replies read within the cap without that thread or Qt internals. Compressed bodies must still be inflated and capped as before.

Today VReplyReader::collect ties a VReplyBody to a QNetworkReply. It sets the read buffer size twice, the second time queued, because Qt only passes the bound to its network thread once the request has started there. It builds the body on first use from the Content-Encoding header, calls announce with Content-Length, and drains in pieces sized by wanted(). VReplyReader::prepare adds the Accept-Encoding header. VHttpWorker's destructor reaches into QNetworkAccessManagerPrivate to find the network thread, with the vptr sanitizer check switched off, and waits up to 60 s for it. This is fragile glue around a thread we don't control. I am replacing it in the worker with a plain TCP/SSL socket and our own request line. That request sends "Accept-Encoding: gzip, deflate" and "Connection: close", and a reply parser feeds the body.

VReplyBody itself stays as the capped, inflating collector. The QNetworkReply-specific part goes: prepare, collect and wanted(). The socket reader decides how much to read, so wanted() has no caller. The encoding test moves into a static VReplyBody::isCompressed so the parser can decide compression from the header the same way: trimmed, lowercased, matching gzip, x-gzip or deflate. VWidgetOperator::download also loses its VReplyReader path, and what it uses instead still needs a look. Tests should pin down isCompressed on padded and mixed-case names and its rejection of other encodings. They should also check that announce still refuses only an oversized plain body.